The page measures are written out as bare numbers in several places: the pixel-to-twip factor, the grid's pairs per row and value widths, the logo and picture gaps, the fit margins and the footer position. The window form, the picture box, the print run and the benchmark baseline each repeat them. If one copy is changed and the others are not, the printed page and the baseline quietly disagree. The measures should be defined once and shared by all of these.

In this file, px converts form twips to logical pixels as (twips * 2 + 15) / 30, which rounds to the nearest pixel at 15 twips per pixel. The 15 is written in directly. The picture box keeps its own TwipsPerPixel of 15.0, and the baseline computes 1440/96. It is the same factor in three spellings, and the baseline also repeats the print run's 100, 400 and 500 twip margins. I'm putting all these measures in a single header and having each site refer to it.

Here, I write px in terms of the shared integer TwipsPerPixel as (twips*2 + T)/(2*T). With T = 15 that is exactly the old (twips*2+15)/30, so the form's geometry cannot move. Keeping the constant an int keeps px constexpr and integer, and the comment becomes unit-neutral. A test should pin px at the rounding edges, for example px(7) is 0, px(8) is 1, px(15) is 1 and px(22) is 1. It should also check that a twipsRect built from known form values still gives the same pixel rect.